The benchmark's comparison table ("current / baseline") gives one req/s ratio and one CPU-per-1,000-requests ratio per connection count. Both are computed from figures pooled over all rounds. When the machine's load drifts during a run, the pooled ratio can mislead, and nothing shows how far it could be off. I want the table also to show the lowest and highest req/s ratio found within a single round, so a reader can tell whether a difference between the daemons is real or just noise. The header comment describing the table should be updated to match.

Today each row of the comparison divides the current daemon's rps() by the baseline's, and likewise for cpu_per_1k(). The baseline is subjects[0].runs[k] and the current daemon is subjects[1].runs[k]. Both figures are aggregates across every round. The per-daemon rows already report a spread, but that spread mixes real differences between rounds with load changes on the host. Within one round the two daemons' runs happen one right after the other, so a ratio taken per round is the least affected by load changes. The range of those per-round ratios is what tells a reader how much to trust the pooled ratio.

Each DaemonRun carries round_rps, the req/s of each round. I walk both vectors in parallel up to the shorter length, take current over baseline per round, and keep the minimum and maximum. The first element seeds both. If a baseline round is zero, the ratio for that round counts as 0, matching how the pooled ratios already guard against division by zero. If there are no rounds, lo and hi stay 0. I print the range as "lo - hi" under a new "req/s by round" column header. The existing req/s and CPU columns keep their current values and formats. I considered also giving a per-round range for the CPU ratio, but req/s is the headline figure and that would widen the table further.

The file's top comment, which describes the table, needs a clause about the new range. A test should check that with identical per-round figures lo equals hi equals the pooled ratio. It should also check that a zero baseline round yields 0 rather than inf, and that unequal round counts use only the common prefix.